Several screen natives each carry their own copy of the same "fetch the processor from the object's class, or fail fatally with a message" logic. The high score manager is one of them. That lookup should live in one shared place so the copies stop drifting apart, and each caller's failure message should stay as it is.

Today ProcessorOfClass in the high score code checks object.Class() for null and dynamic_casts its GetProcessor() to Processor. If either step gives null, it calls ThrowFatal with "HighScoreManager without a processor". The ship window's ProcessorOf does exactly the same thing with its own text. I am moving that body into the screen helpers as ClassProcessor(object, failure), declared in the helpers header next to ScreenOf. The header needs a forward declaration of ScriptObject, and the helpers source needs zema_class.h for Class()->GetProcessor(). I keep ProcessorOfClass as a thin wrapper instead of replacing its call sites, so the local name and the message still sit together. I am not merging this with RunningProcessor, which other screens use: that resolves the processor by a different route, and mixing the two would change behaviour.

Inside the helper I pass the text through "%s" rather than as the format string itself. That way a message containing '%' cannot be misread. There are two edge cases: an object with no class, and a class whose processor is not a Processor. Both must still end in the fatal error. A test should pin down that each case throws the exact caller-supplied message, and that a valid class returns its processor.